While a WITHOUT ROWID table is being read in key order, slice by slice, changing the key of a row that has already been read to one the read has not reached yet makes that row show up twice. Each row should appear once, in its original position.

A key-ordered read takes each next slice as the rows whose key sorts after the last one read. When `Update` changes a row's key, it commits and returns the stored row, but it never tells the active read. If the new key is still ahead of the read, the next slices fetch that row again and append a duplicate. The read already keeps `oursByKey`, which probably holds keys of rows this engine wrote and so should skip when it meets them. The simplest fix is to add the row's new key to that set after the commit, but only when `read_` is active, `byPrimaryKey` is set, and `KeyOf(stored)` differs from `KeyOf(original)`. I won't remove and re-append the row in the store, because the row is already in place with its new values.

If the key moves behind the read position, the entry is never matched, so it does no harm. The comment in `BeginRead` also has to stop mentioning collations, because the key order now holds only quoted columns and refuses keys whose collation differs from their column's. The test should rekey row 3 to "zzx" partway through the read, then check that it stays at index 3 and appears exactly once.